Reading a file line by line with fgets, and writing with fprintf, should cost as little per call as possible. Today every call carries the code that builds error messages: string concatenation, number formatting and quoting of the path. That code sits inline in the hot functions even though it runs almost never. The same goes for the fallback lookup of a file id when the cached entry does not match. The per-line read and the fid lookup should stay small and quick. All error messages and behaviour must stay exactly as they are now.

Right now `Reader::ReadLine` bumps `lines_` after each line and checks it against `limits_.lines`. The `Raise` call for too many lines, and all the string building it needs, is written directly in that function. `mlfFgets` and `mlfNFprintf` do the same thing. Each has an inline `Raise` that concatenates a literal, `std::to_string(FileId(fid))` and a mode word. `mlfFgets` also builds an out-of-memory message inside its `bad_alloc` handler. `Lookup` checks a one-entry cache (`last_fid` / `last_id`) and then falls straight through to `FileId`, `Find` and the rest in the same body.

The cost comes from where this code sits. Even if it never runs, the compiler has to emit the `std::string` temporaries, their destructors and the unwinding paths inside each caller. That makes `ReadLine`, `mlfFgets` and `Lookup` bigger. It hurts inlining of `ReadLine` and `Lookup` into their callers and crowds the instruction cache on the per-line path. The fix I want is to move each cold body into its own function and mark it `[[noreturn, gnu::noinline]]`. The hot path is then left with a compare and a plain call. `RaiseLongLine` already follows this pattern in part, so I'll add `gnu::noinline` to it as well, and add a matching member for the too-many-lines case. The two fgets/fprintf "not open for" messages differ only in the function name and the mode word. One helper in an anonymous namespace that takes `what` and `mode` covers both and gives the same text. The out-of-memory message gets its own helper that takes the `Reader`. It reads `path()` and `line_number()` from it, as the current code does.

For `Lookup`, I'll keep the cache hit inline and move the rest into a separate noinline function. That function needs a forward declaration ahead of `Lookup`. It still checks `id == last_id` first, because a different `Value` can name the same id. I considered `[[unlikely]]` or `__builtin_expect` instead. Those only move blocks around inside the function. They don't remove the string machinery, so the function stays just as big and just as hard to inline.

Ordering and values have to stay the same. In `ReadLine` the increment must still happen only when `got` is true, and the short-circuit keeps that. `RaiseTooManyLines` reads `limits_.lines` and `path_` exactly as the inline code did. `RaiseOutOfMemoryReading` is called from inside the catch block, so `line_number()` still reports `lines_ + 1` at the moment of failure. Because the helpers are `noreturn`, control flow in the callers is unchanged. `mlfFgets` never falls through to `return line` after a failed read.

Tests should pin the exact message text for reading past the line limit, for an over-long line, for fgets on a file opened for writing and for fprintf on a file opened for reading. They should also check that repeated fgets on the same fid, and on a different `Value` holding the same id, return the right lines. That exercises both the cached path and the `LookupAnew` path. Other files probably need no change, but callers of `Lookup` elsewhere are worth a quick look.